Several test files each build their own sample vehicles field by field. Examples are the 40 t truck with five speeds and an axle drive, the splitter tractor and the terrain truck. These copies can drift apart and are hard to keep in sync. The tests should draw these vehicles from one shared place. Every test must keep exercising exactly the same vehicle data as now.

This test's `truck()` fills a `BasicData` by hand. It sets engine kind 'V', MM 2000, NM 1200, GP 15000, GN 25000, five forward speeds and one reverse with their UIG ratios, UIK 4.1, RD 0.5 and GK 11000. It then calls `derive_splitter_count` and `derive_ratio_count` before `set_special_defaults`. The other test files carry similar hand-built vehicles, such as the tractor, the terrain truck and a gearbox builder. So the same setup boilerplate is repeated and can quietly diverge. I want one shared test-vehicle header under support, and this file should take `testing::five_speed_truck()` from it.

The shared builder has to reproduce these exact values and also run both derive calls. Otherwise NP, NR or the splitter count would differ, and the range expectations here would change for the wrong reason. `set_special_defaults` still depends on the request's data, so I keep it in this file and now pass it `r.data`. Condition code 11 and the gearbox aggregate also stay local. Whether the vehicle_rules include is still needed here is worth a look. The existing assertions stay as they are and serve as the check that the shared vehicle matches the old one.